Formatting across the SLP benchmark, client tests, end-to-end tests and locator tests has drifted from the project's clang-format style. Some lines run past the configured column limit, some short calls and bodies are wrapped that would fit on one line, and some includes are out of order. This makes diffs noisy and format checks fail. The sources should be brought into line with the formatter's output with no change in behaviour, so that later real changes review cleanly.

In this benchmark file a few lines break the formatter's rules. The `if (r > 0) sendto(...)` in the UDP echo floor server thread is longer than the column limit. The `SLPReg` call inside the CompResource registration lambda wraps its arguments in a different place than the formatter chooses: the formatter wants the `3600` lifetime on the first line. The summary `std::printf` after the child process is stopped with `kill` and `waitpid` also overflows. The code itself is fine. Only the layout differs from what clang-format produces, and that probably comes from a recent column-limit change that the files were never reformatted against.

I want the formatter to do this, not hand edits, so that a plain run afterwards shows no difference. I'm applying it to the sibling test files as well. There it joins short bodies such as `RegReport` and `UseAgents` onto one line, rewraps parameter lists, realigns trailing comments, and sorts includes so `orvel/slp_api.h` and `<thread>` land in order. Sorting includes is the only part that could, in principle, change meaning. These headers probably don't depend on each other's order, but it is worth building to be sure.

Nothing in the logic changes. Argument order, string contents and format specifiers all stay identical. For verification I'll build, run the client, end-to-end and locator suites unchanged, and run clang-format in check mode over these files, which should report nothing. No new test is needed.